The backup settings dialog calls its four backup-mode radio buttons mode0 through mode3. Those names say nothing about what each option means, so the dialog code and the tests that look the buttons up by object name are hard to read and easy to get wrong. The buttons should get names that say which backup schedule each one picks. The dialog's behaviour and the stored setting should not change.

BackupDialog's constructor puts ui->mode0 through ui->mode3 into the m_modes button group, with the list index as the id. It then checks the button whose id equals BackupStore::storedMode(). That id is what ends up saved, since the test expects "ibak" to read 2 after the third button is picked. So the order of the list is the contract: 0 is never, 1 is at startup, 2 is weekly, 3 is monthly. I'm renaming the widgets to neverBackupRadio, backupAtStartRadio, weeklyBackupRadio and monthlyBackupRadio, in that same order, so every index maps to the same meaning it does now. I'm keeping the index-based group instead of, say, deriving ids from the names, because storedMode() and the saved integer depend on those ids and changing them would break existing configs.

The object names come from the .ui form, so the form has to be renamed to match. I should also look for any other lookups of "mode0" through "mode3". In settingsSaveModeAndFolder, the test first checks that neverBackupRadio starts checked. It then picks weeklyBackupRadio and saves, and confirms that ibak reads 2 and the folder is kept. Finally it reopens the dialog and checks that weeklyBackupRadio is restored. This confirms the rename kept both the id mapping and the persistence.